The Windows CGI engine constructor sets AutoTerminate unconditionally and returns early in a standard CGI environment, and neither is explained. Readers may take these as bugs when compared with the standard engine. Both deliberate differences should be documented so nobody "fixes" them.

The TCGIWinEngine constructor calls StartWindowsCgiModule and sets AutoTerminate to true without consulting any setting. It then copies noCache and bufferedOutput from the settings. It returns before ApplyRequestSettings and TakeStartSettings when designing, when Process().standardEnvironment is set, or when this is not the active engine. Someone comparing this with the standard engine could think the hard-coded AutoTerminate ignores a CgiAutoTerminate option. They could also think the standardEnvironment check leaves request settings unapplied by mistake. Neither is a bug. A profile-driven Windows CGI process serves exactly one request, so terminating is always right. An engine sitting idle under a standard CGI environment never serves a request, so its defaults and events don't matter.

I'm only adding two comments and changing no behaviour. Gating AutoTerminate on the setting would add a configuration path with no meaningful choice. Applying settings in the idle case would do work that is never used. I'm writing the comments beside the two statements they explain, because those are the spots where a reader will stop and wonder. No tests are needed for comment-only edits.